Several command-line tools each carry their own copy of the rule "an output of '-' means standard output, anything else is written to a file atomically", including the error raised when stdout fails. The copies can drift apart and make each tool longer than it needs to be. Every tool should handle '-' and file outputs the same way, with the same stdout failure message, from one shared place.

In this file, an anonymous-namespace helper `writeOut` does the work. When the output is "-" it calls `fputs` on the text, flushes stdout, and throws `ToolError("standard output: cannot write")` if either step fails. For any other name it calls `tools::writeFileAtomically`. `reviewFile` uses it for the table on stdout and for the JSON output, and `listFields` uses it twice for its text. The mission writer has the same branch written inline. The log writer has it too, but in the callback form: it calls `writeLog(stdout, …)` directly for stdout and the `FILE*` overload of `writeFileAtomically` for files. That is three copies of one rule. I want one shared `writeOutput` next to `writeFileAtomically` in the tools library, in two overloads. One takes a string, and the other takes a `std::function<bool(FILE*)>` so the log writer can stream rows without building a string first.

The string overload forwards to the callback one through an `fwrite` that checks the byte count. `fputs` would stop at an embedded NUL, so `fwrite` is slightly stricter and still fine for text. The stdout branch must keep the exact message and the flush check, because callers and tests probably match that text. Once every use in this file calls `tools::writeOutput`, the local helper has nothing left to do and goes away. Tests should check three things: "-" writes the bytes to stdout unchanged, a failing write or flush throws the same message, and a path output still goes through the atomic ".part" route.